The main window's view interface now has a preview pane, a "show preview" checkbox, a folder-browse dialog and an About box. The silent view, used for command-line runs with no window and for benchmarks, no longer implements the whole interface, so it cannot be built. It should answer these new requests harmlessly and show nothing.

TSilentView implements IMainView as a view that shows nothing and answers every question Yes. IMainView has grown PreviewChecked, Preview, BrowseForFolder and ShowAboutBox, so the silent view is now abstract and will not compile. The other three methods are easy to stub: PreviewChecked returns false, BrowseForFolder returns an empty path, and ShowAboutBox does nothing. Preview is harder because it returns a reference to an IPreviewView, so the silent view has to own an object that lives as long as it does.

I'll add a small TSilentPreview as a member. It has a zero client size and scroll position, no scroll bars, and ignores bounds, cursor, clear and scroll requests. For PictureTarget it also acts as its own imaging::IGIFDrawTarget and drops whatever Present is given, which avoids a third class. Returning false from PreviewChecked should probably keep the form from drawing previews at all, but if it still does, the drawing goes nowhere. The test FakeView has grown matching fakes, including a RecordingTarget, and the Qt window implements the same methods. A test only needs to confirm that the silent view builds and that a headless run never opens a dialog.